The settings-pane tests check results by reading the live account object's in-memory settings. That couples them to an internal accessor the account should not have to expose, and it does not show what was actually persisted. The tests should check what the account will read at its next reload, so account internals can change freely.

Today the two password tests run the dialog, send `ReloadSettings`, and then read `a.account->Settings().passwordDigest`. One test checks that the digest equals `CMD5::Hash` of "abcdefgh" over 8 bytes. The other checks that every byte is zero after save-password is unchecked. Both pass only if the account exposes its parsed settings. They also prove less than they claim: they show what the account holds in memory, not what the store holds. I add a small fixture helper, `StoredSettings()`. It loads a fresh `CRuvSettings` through `CRuvSettingsStore` using `&a.manager` and `LiveRuvAccount::kAccountId`, which is the same path a reload reads. The Jabber tests move the same way: the webmail link is rebuilt from `XmppAccountSettings::Load` plus `XmppMailNotices`, and the login comes from the `GetLogin` command.

One detail matters. The old code bound `const auto&` to a member. The helper returns by value, so I copy the digest into a local rather than bind a reference to the temporary's member. I leave the `ReloadSettings` call in place, since the flow it exercises stays unchanged. The assertions keep pinning the same two facts: the digest covers only the first eight characters, and unchecking the box clears it even when a password was typed.